The true-scale PDF of the rib series cuts ribs across page seams even when a rib would fit on a page whole. It also gives the builder no overview of how the pages go together. Ribs that fit a page should print on one page, and the first page should map the page layout. That spares the builder needless gluing and guesswork.

Today writeTrueScalePdf tiles the sheet over portrait or landscape pages, whichever takes fewer. Registration marks come from a fixed pattern in drawSeams: the mid-points of the seams on each page and the places where seams cross. They take no account of whether a mark lands on a rib. A rib only turns the paper when turning saves pages, and otherwise a seam can split it. The test expects that only the 250 mm root goes landscape. The planning is meant to change so that ribs that fit a page stay whole. The plan then carries its own registration marks, for every seam, and a page map when one is needed, and drawSeams just draws the plan's marks near each page.

The header comment has to describe this new behaviour. It should point to planPrint for the one-page rule and mention the seam marks and the first-page map. The function's signature and its throwing behaviour stay as they are. The PrintPlan test should now expect landscape for both wider roots, 250 and 700, and stay portrait for 150. A test should also pin down that a rib a page can hold lies within a single tile. The building plan's first page draws the map too, and it should get the same check.